When a file manager asks the thumbnail command for a picture of a file that another program is still writing or shortening, the process can die from SIGBUS instead of reporting an error. The command should fail cleanly with its usual "cannot make a thumbnail" message.

RunThumbnail opens the input with MappedFile and hands file.Bytes() to MakeThumbnail. For a regular file that bytes range is a mapping. If another program shortens the file while it is mapped, touching a page past the new end raises SIGBUS, so the read never fails with a reason. The editor already reads into memory for this reason, and file managers routinely run thumbnailers on files that are still being written. I could catch SIGBUS or re-check the size before each access, but a handler is fragile and the size check is racy. Reading with ReadWholeFile under the same kMaxModuleFileBytes limit costs a copy, which is fine for one thumbnail.

The MappedFile comment also needs to change. It should say the class is only for commands a person runs, name both the editor and the thumbnailer as readers that load into memory, and state more precisely which pages get brought in (past the first megabyte, only those read). A test should check that a thumbnail still comes out and that an unreadable or oversized input still yields the error message and exit code 1.